Writing PDF no longer goes through libharu, but the rich-text PDF writer's header still says it does. Its text-only check also still refuses fonts larger than a PDF font may have, a limit that came from libharu. The comments should describe the writer as it now works, and large rich-text fonts should stay on the fast path.

The class comment on RichTextPdfWriter says it writes "with libharu". The canWrite contract lists four conditions: every font is one of the three faces "at a size a PDF font may have", nothing is raised or lowered, only Windows-1252 glyphs appear, and there are no tables, frames or images. The size clause existed because libharu refused fonts above 600 pt. Our own PDF output writes the size operand itself, so that bound has no cause any more. I am dropping the clause and naming PdfOutput as the writer, the same wording the plain-text writer's header gets.

The canWrite implementation probably still tests the size, and that check needs removing so the comment stays true. A test should pin the edge case: the largest font the RTF reader takes, 1,638 pt, exports on every page without crashing. The test should also check which path writes it.